The media player test waits a fixed 200 ms after playback ends before stopping the speaker recording. On a slow or busy machine the recording can still lack the end of the playback, and the test fails by chance. It should wait for the sound to actually arrive, so it passes reliably without adding needless delay.

Today the MediaPlayerTest helper plays a file and waits up to 15s for `player.playing()` to turn false. It then sleeps 200ms and stops the recording. The sleep assumes the speaker's recording catches up with the output within that time. The recording takes its sound in a little late, so the fixed pause is a guess. Under load it can cut off the tail of the playback, and when the machine is fast it wastes time. I will replace the sleep with `test::wait_until_grown`, watching `std::filesystem::file_size(speaker_file())`. The file must grow by `kRate * 2 / 5` bytes, which is 200ms of 16-bit audio, within 10s, and this is wrapped in EXPECT_TRUE so that a timeout shows up as a failure.

I use file growth rather than a plain `wait_until` on an absolute size because the size at the moment playback ends is not known ahead of time. Only the amount added after that point says whether the tail has landed. This matches the same switch in the recorder tests, and probably also the screenshot and tray-tooltip tests. After the change `<thread>` is no longer used in this file, so I drop the include. The tests still need to confirm that the returned samples contain the whole playback.